The exported save and load calls for the knowledge index each repeat the same wrapper logic. That logic guards against exceptions, converts the UTF-16 path, rejects a missing or empty path, takes the index lock and maps the result to 0 or -1. Keeping two copies invites drift: a fix to one could be missed in the other. The goal is one shared path with the same observable behaviour.

Today `tivra_index_save` and `tivra_index_load` have the same body. Each one calls `guarded(-1, ...)`, converts the argument with `utf16_argument` and returns -1 if the conversion fails or yields an empty string. It then locks `g_index_mutex` and returns 0 or -1 depending on whether `g_knowledge_index.save_index` or `load_index` succeeds. The only difference is which member gets called. I want to lift that sequence into a small template placed next to `config_for`, taking the path and a callable that receives the UTF-8 string and returns a bool. The two exports then shrink to one line each. This follows the same consolidation I'm doing for the database handle calls with `on_database`.

The point is that behaviour stays identical. The order is still: null or unconvertible path gives -1, empty path gives -1, the lock is held while the operation runs, and exceptions still funnel through `guarded` to -1. I'm passing the operation in as a lambda instead of a member-function pointer because it reads more simply, and any future file-based index call can reuse it. Tests should pin down that a null path and an empty path both return -1 from save and load. They should also check that a save followed by a load to the same valid path returns 0 both times, and that a nonexistent load path returns -1, assuming `load_index` reports that as failure, which I still need to confirm.